The NI and Agilent (SICL) download declarations get their download request type from the serial-line header. The GPIB/SICL code therefore depends on the serial code for no reason of its own. Each of the three download comments also repeats most of the same command sequence, so the copies drift apart. I want the request and the common download sequence described once, in a place that all three interfaces share. Each interface's comment should then keep only what differs on that interface.

Today this header includes instrument/SerialSequences.h only because DownloadRequest is declared there. DownloadRequest holds the volts vector, channelMode and systemName. RunNiDownload and RunSiclDownload take it by reference, so any user of the GPIB/SICL downloads pulls in the whole serial interface. The NI comment lists the whole sequence: "A4", the channel, "G0", "T0", "EE0", "V2" and the count, the 4096-value blocks through Test1, the long waits and the final "A4". The serial header restates nearly the same list with "V0X" in place of "T0".

I will move DownloadRequest, unchanged, into a new instrument/DownloadSequence.h. That header can also carry the description of the common command order. This header and the serial header then both include it instead of one depending on the other. A forward declaration would not be enough for the serial side, which the other header's includes suggest uses LinkOutcome and Waiter. Because the serial header drops its own LinkOutcome.h, Waits.h and vector includes, the new header probably has to supply them.

After the move, each per-card comment keeps only what differs. For NI, that is "T0" after "G0", Send with a line feed and END, blocks of 4096 through Test1, and the refusal text "Select an Interface Type". For SICL, that is each value's two bytes with END and SiclSessionClosed telling the caller to clear SiclReady. This is a documentation and layout change, so runtime behaviour should not move. Any other file that included SerialSequences.h just for DownloadRequest still needs a look. A test should pin that the header compiles on its own without the serial header. It should also check that the DownloadRequest fields and their defaults are unchanged, and that the NI, SICL and serial downloads still build and accept the same request.